When a maintenance command such as store or init loses contact with the drive, veltoctl prints a fixed "no link: the drive stopped answering". Other commands word the same failure differently. The message should say which drive and port stopped answering, worded the same across commands.

In StoreGroup, after RunInitSaveAction, a down link or an unsettled drive ends the command with kExitNoLink. The link-down case prints a hard-coded "no link: the drive stopped answering", and the unsettled case prints "the drive did not settle". The init command prints the same text, and the scan command and the value reader and writer each have their own variant of the text. None of them names the drive or the port. On a machine with more than one drive or port, the user cannot tell which one went silent.

I am adding NoAnswerText(session) to valuereader and sending every no-answer path through it. It builds its text from session.DriveText(), for example "no answer from drive 1 on /dev/ttyUSB0". Here I only swap the link-down branch and include ctl/valuereader.h. The "did not settle" text and the exit code kExitNoLink stay as they are. A test should force linkDown and check that stderr names the drive and port, and that the exit status is still kExitNoLink.